In the kiosk drawing form, pressing one of the tool-bar selectors (rectangle, ellipse, marker, line, pen, colour) marks it chosen and unchecks the select, move and note buttons while its menu is open. If the menu is then closed without a choice, by Escape or by a press beside it, the tool bar still shows that state. The tool actually in effect has not changed, though. The pen keeps drawing and select keeps selecting, but the tool bar no longer shows it. Closing a menu without a choice should leave the tool bar showing the tool that is still in effect.

Today the event hook on each selector, and the one on the colour selector, calls selectorPressed on a mouse press. That function unchecks gBtnSelect, gBtnMove and gBtnNotiz, calls resetSelectorBorders, and gives the pressed selector a chosen border unless it is the colour selector. That is the right look while the menu is open. Nothing undoes it when the menu closes without a choice, so the tool bar goes on claiming a change that never happened. The interaction keeps its tool, for example TWerkzeug::wzPen, while the pen's blue border is gone. The pressed rectangle selector instead looks chosen.

I want to keep the look during the press and put the old look back on close. Just before selectorPressed, rememberToolLook will record each selector's "chosen" property and the checked state of the three group buttons. A handler on each menu's aboutToHide will then call restoreToolLook, wrapped in platform::guarded like the other slots. The other way would be to work the look out again from the interaction's current tool. That would copy rules that selectorItemChosen and the button handlers already own, so saving and restoring is simpler. What worries me is the order of events. The menu hides before the chosen item's action fires, so the restore runs first and the choice then draws its own look over it. That is what the comment on the connection should say.

Edge cases: if aboutToHide fires with no press recorded, the saved list is empty and its size differs from selectors_, so restore does nothing. Both lists are cleared after use, so a second hide cannot restore stale state. The colour selector never gets a chosen border from the press, but it goes through the same remember and restore. The header needs the two declarations and the two QList<bool> members.

The test should choose a pen item. Then, for each other selector, it presses and escapes, checks that this selector's border is silver and the pen's still blue, that the tool is still wzPen, and that a stroke adds one polygon. It should also switch to select, press and escape the pen selector, and check that gBtnSelect stays checked, the pen border turns silver, and a click marks one element without drawing. A zero-delay timer sends the Escape, because the menu runs modally.